The viewer has no way to open the widget gallery from the command line. Today it only runs on a path, or shows help or version. I want `trovelin --gallery` to open the gallery, which shows every skinned widget and panel control live, so they can be checked by eye. Combining it with a PATH should be a usage error.

The header's ViewerCommandLine carries an Action enum with Run, ShowHelp, ShowVersion and UsageError, plus an optional path and an error string. The parser resolves these, and main dispatches on them before it builds the file system and shell. A gallery launch is a distinct outcome, not a variant of Run with a path. So I'm adding a ShowGallery action rather than a bool beside path. That keeps main's switch on the action the single place that decides what starts. I'm also updating the header comment to name the new form.

Precedence matters. Help and version still win. An unknown option remains a usage error first. Gallery together with a PATH becomes a usage error with the text "--gallery takes no PATH". After "--", the word "--gallery" is a path, not the flag. The help text gains the second usage line and an option entry.

Tests should pin down these cases:
- `--gallery` alone gives ShowGallery.
- `--gallery` with a path gives UsageError with that message.
- `--gallery --help` gives ShowHelp.
- `-- --gallery` gives Run with that path.